This source file does not follow the project's agreed C++ formatting. Namespace and class opening braces sit on the same line as the declaration. The key-code switch in VbKeyCode crams each case label and its return onto one line, sometimes with two labels sharing a line. A long boolean condition in the key hook is wrapped and aligned by hand. The file needs to match the formatter's output so that automated format checks pass and later edits do not produce noisy, unrelated whitespace changes. Behaviour must stay exactly the same.

The file holds a key hook class inside an anonymous namespace within `vesdra`, plus a `VbKeyCode` function that maps Qt key constants to numeric codes. The logic is fine. The layout is the problem. Namespace and class braces open on the declaration line. The switch in `VbKeyCode` uses compact one-line cases like "case Qt::Key_Escape: return 27;", and pairs such as Tab/Backtab and Return/Enter share a single line. The `sameKey` expression in the hook is split across two lines, with its continuation aligned under the first operand. The function definition `int VbKeyCode(int qtKey)` already puts its brace on its own line, so the file mixes two brace styles.

The cause is probably that the file was written by hand before the project settled on a formatter configuration, or was never run through it. That configuration puts braces for namespaces and classes on their own line. It does not allow short case labels on one line. It indents a wrapped initializer once instead of aligning it to the operand. Its column limit is wide enough that the whole `sameKey` condition fits on one continuation line after the `=`.

I will apply the formatter's output rather than hand-edit the file. I could instead change the configuration to allow short case labels, since the one-line table is arguably easier to scan. I could also fence the switch with format-off markers. Either choice would make this file an exception and invite the same drift elsewhere, so I prefer to accept the longer, vertical switch. Keeping the formatter as the single authority matters more than compactness here.

None of this may change behaviour, so I am checking the points where reformatting could go wrong. Each grouped label must still fall through to the same return: Tab and Backtab give 9, Return and Enter give 13. The `default` must still return 0. The F1–F16 range check before the switch is untouched. The `sameKey` condition keeps the same three operands joined by `&&`, in the same order. The explanatory comment above `KeyHook` keeps its text and position. Other files in the project probably need the same pass, but each of those still needs a look on its own.

For tests, nothing new is needed beyond what exists, and existing tests should pass without modification. If there is no coverage of `VbKeyCode` yet, a small table test would pin the mapping: the F-key range, both members of each shared-label pair, a couple of single cases such as Escape and Delete, and an unmapped key returning 0. A format check over this file would keep it from drifting again.